Several update sessions can share one working directory. Today, when a session's delta-file cache is destroyed, it writes out only what it loaded plus its own changes. Anything another session saved to the cache file in the meantime is lost. The save should instead keep the other session's entries and put this session's puts and erasures on top of them.

Right now the destructor calls file_.save with a builder that just returns document(), which serialises entries_ as they stand in memory. load() parses the "deltaFiles" array inline and calls add for each record. So entries_ holds the file as it was at load time, mixed in with whatever this session did later. Another session's writes in between get overwritten. JsonCacheFile::save now takes the lock and hands the merge callback the current on-disk document. I can use that: parse onDisk into a fresh BoundedMap and call entries_.rebaseOnto on it, which replays only this session's own changes in their order, then return document(). A plain union would bring back entries this session erased, and it would lose the right eviction order.

To get there, I'll factor the parsing into a static entriesFrom that builds an Entries map of capacity maximumEntries, keyed by record.url. Both load and the merge use it. load must call forgetChanges after assigning, because loaded entries are not this session's changes. onDisk may be null; that should yield an empty map. Per the save contract, entriesFrom may throw on a bad document. The header needs the Entries alias. A test should cover two caches that save one after the other, checking that both sessions' entries survive and that an erasure stays erased.